When marks are bounded, a mark that would open past the depth limit stays text. But its closer may then pair with a shallower opener, so marks pair differently than they would with no bound, and the outer structure is garbled. Marks should pair exactly as without the bound, and only the pairs deeper than the limit should stay text, opener and closer alike. Rubies, links and code spans still need room among the open marks to open. The "depth bounded" report should count only marks that actually opened and closed.

Today the scan asks roomForMark before opening a mark. It refuses once the marks outside plus those on the stack plus the new ones would exceed maxMarkDepth, and it sets m_depth_bounded when it refuses. A refused opener is text, but its closer stays free, so it can close an outer opener and shift every pairing around it. The refusal also fires for openers that would never have closed, so the flag can report a bound that changed nothing.

I want the scan to open marks freely and record only the deepest level it reached, in m_deepest. If that exceeds maxMarkDepth, a pass after the scan, keepDeepMarksAsText, rewrites the items. By then the items nest as the elements will, so counting open markers gives each one's depth. Markers deeper than the bound become the characters they were written with, and the text joins the plain text beside it. Strikethrough needs its tilde run read from the source, and doubled angle brackets need the right direction for opener and closer. Rubies, links and code spans carry more than marks, so they cannot be unwound afterwards. For them the check stays at scan time, as roomForConstruct, with a strict "fewer than" test. Each refusal goes into m_refused by position, and a rollback has to drop the refusals past its opener because that stretch is scanned again.

The tests should pin down several cases. Nests of exactly 32 keep every pair and report no bound. At 33, 34 and 40 the deeper pairs turn to text on both sides and the flag is set. An unclosed outermost opener leaves 32 pairs within the bound and sets no flag. A run of three plus signs opening two levels at the edge should keep only its outer half as a mark.